The heap prefault fills the whole reserve in the background as soon as it is built, and only narrows that when the first part of the file is measured. In practice that measure comes later, so by then the filler has usually touched far more pages than a plain project needs, and they count toward peak memory. The filling should go only a limited way into the reserve before it knows the real growth. After that it should stop early for small projects or go on to the end for large ones.

Right now the constructor sets Until to the reserve's aligned end and starts a thread that calls madvise with MADV_POPULATE_WRITE one FillStep at a time until it reaches Until or sees Stop. Measure can only lower Until. The thread starts at once and Measure runs only after a part of the file has been read, so the lowering usually comes too late. The existing test hides this because it calls Measure right after construction, before it sleeps.

I'll keep the reserve's end in a new End, set to std::max(from, to) so a tiny reserve can't underflow. The starting Until becomes From plus two fifths of the room, rounded down to FillStep. When the thread reaches Until it waits on a condition variable for Measured or Stop. Measure now sets Until in either direction: the rounded-up expected size if that is less than the room, otherwise End. It sets Measured under the mutex and then notifies. The destructor also has to set Stop under the mutex and notify, or a waiting thread would never join. Setting these flags under the lock avoids a lost wakeup between the predicate check and the wait. After waking, the thread returns if it is stopping or still at or past Until. The lambda reads From from the member instead of capturing it.

The test should build the prefault, sleep without measuring, and check that resident growth stays under the two-fifths lead plus some slack. Then it calls Measure(1, 16) with no heap growth, sleeps again, and checks that almost nothing more was touched. The header needs <mutex> and <condition_variable>, and its comment should describe the wait.